The exception classes in this header do not match the project's formatting rules. A constructor with a long initializer list puts its empty body on the same line. A short constructor is split over two lines for no reason. Reformatting the codebase should leave these classes in the layout the formatter expects, so future formatter runs produce no noise.

Right now EFDException's constructor has its member-initializer list, with the moves of message and statusCodes, followed on the same line by an empty body. EIBInterBaseError's constructor is wrapped onto a second line even though its signature plus initializers fits within the column limit. Neither matches what the formatter produces elsewhere. Other files in the same pass show the same pattern: long lines are broken at the limit, bodies get their braces on their own lines, and trailing comments are aligned.

I am only going to move whitespace. EFDException gets its empty body on separate brace lines. EIBInterBaseError is joined onto one line. The semantics stay the same: same base class, same moved members, same accessors statusCodes() and errorCode(). There is no edge case here. No test needs to change. A build, plus a check that the formatter leaves the file alone afterward, should confirm it.